When the crater wizard is left with a value typed but not yet computed, that value is quietly lost. This happens with Esc, the close box, a save with Ctrl+S, opening another document, another menu command, or closing the main window. The crater and any saved document keep the old computation, while the pages show something else. Leaving should take the typed values the way "Отчет" does. A value that cannot be taken should be reported by its field name. On Esc, close or save, the field's page should come to the front with the field ready to correct. A refused save must not write the document.

Today OnFinish, which the main window's mode reset runs once, only detaches the wizard: it clears the global instance pointer and releases crater_. The destructor calls the same thing. Nothing looks at the pages on any way out. A radius, a layer's coefficient or a charge depth typed since the last computation just disappears, and a save writes a crater that no longer matches what the user sees. I want a single entry point, TakePages, that every way out goes through. It takes a Leaving value, because the ways out differ in what is allowed to happen after a refusal.

With Close (Esc or the close box), a refused value keeps the wizard open, so it goes through the ToolDialog hook TakeFieldsBeforeClosing. With Save, the save has to stop and the wizard stays open. With Ended, another command ends the wizard and it cannot stay, so all that is left is to tell the user the values were not taken. To make that work I split the plain detaching into Release, which the destructor keeps calling. OnFinish then takes the pages first, guarded by finished_ so it happens only once, and releases after. The main window's save path still needs a look so it calls TakePages(Leaving::Save) and aborts on false. That is probably where the "Документ не сохранен." suffix will be seen.

The checks come in order. If no crater is held, there is nothing to keep, so the function returns true; the wizard already says there is no crater. Next comes TypedRefusal. It walks page 1's fields, then every layer tab on page 2, then page 3, and returns the first text that numberedit::Problem rejects, with a message built by NamedMessage. Page 3's charge-depth edit is hidden, so its refusal points at the slider. Once every text parses, CheckPages takes the values silently. If the pages have not changed since the crater was computed, or since it was shown when it has not been computed since, I return true without recomputing. That needs a snapshot, which is why Vor2Page3 gets shownWith_ and NoteCraterShown, called at the end of ShowCraterGeometry.

Otherwise ComputationRefusal runs the checks "Далее>>" would run: the layer heights through Vor2Page2::HeightsProblem, which also reports the layer, and then ComputeCraterCharge, whose stopped result with a message refuses at the slider. Only then does OnCalculate store the result. Running the computation twice is cheap, and it means the crater is never touched when the values are refused. That matches the promise that a false return leaves the crater holding what it held.

Refuse takes the user to the problem. If needed it switches to the refusal's page through GoToPage, which sets page2_->quietShow so page 2 does not raise its own complaint, and fixes the Back and Next buttons. It picks the layer tab, shows the message, and then focuses the field, selecting the text when it is a QLineEdit. Moving the pages around probably makes no sense for Ended, since the wizard is going away, so that case only shows the message with the "не приняты" line. CheckPages and PagesInput have to become public on Vor2Page3, and Fields() gets added there as well.

The tests should leave the wizard each way (Esc, close box, menu command, Ctrl+S, Ctrl+O, closing the window) with a value typed into the radius, depth, consumption, lower layer or charge depth. They should check three things. The reopened document holds the typed computation. A bad value names its field with the right suffix and leaves the crater's computation unchanged. A refused Ctrl+S does not write the file.